Status replies ("X:" followed by numbers) arrive often, and for a full route table they are long, so parsing them is a hot path. Today the parser reads the decoded text one character at a time and grows the value list entry by entry, which costs more than it needs to. Status parsing should get cheaper without any change in results: the same trimming of blanks and control characters, the same two- or three-digit grouping after a leading 't', the same cap on stored values and the same full count. Every existing reply must parse exactly as it does now.

Right now ParseReply builds a QString t from the line and hands QStringView(t).mid(2) to parseStatusNumbers. That function trims code points up to 32 from both ends and switches to width 3 on a leading 't'. It then walks the rest, skipping non-digits and grouping digits into numbers of the chosen width. Each finished number goes through a store lambda, which appends a byte to reply.values while fewer than MatrixModel::kRouteSize are held and always bumps reply.count. The reserve call guesses a capacity from the length, but every value is still an append with a size check, and every character is a QChar fetch with a unicode() call.

The line's characters are probably just its bytes with the same codes, so I can parse QByteArrayView(bytes) directly. I take the first t.size() bytes, so whatever ParseReply already cut from the end of the line stays cut, then slice past "X:". I still need to confirm that t maps one byte to one character and starts at the same offset as bytes. If it were decoded as UTF-8 or trimmed at the front, the offsets would no longer match. The detection check on t.at(2) stays as it is. Inside, I read through an unsigned char pointer so bytes of 128 and up don't turn negative in the "<= 32" trim. The digit test becomes one unsigned subtraction against '0' plus "> 9", since anything below '0' wraps to a large value. For storage, I resize values to kRouteSize once, write through a raw pointer with a local stored index and count, then shrink to stored and assign reply.count at the end. That beats keeping append with a better reserve, because it drops the per-value bookkeeping and leaves one clear bound check.

Behaviour must stay the same in every case. A trailing partial group is still stored and counted, and numbers past kRouteSize are counted but not stored. Values are still truncated with & 0xFF, so a three-digit 256+ wraps as before. A 't' with no digits after it gives an empty list and a zero count. An empty or all-blank tail does too. reply.count is now assigned rather than added to, which is only the same if it starts at zero, so I need to check how ParsedReply initialises it.

Tests should pin down two-digit and three-digit parsing and separators being ignored. They should cover leading and trailing blanks and control characters, including a CR just before the terminator. They should check that more than kRouteSize numbers keeps values.size() at the cap while count keeps the full total. A lone trailing digit should be stored, and a byte above 127 inside the numbers should be skipped rather than breaking the trim.